There is no way to ask a DA connection what the server's catalog holds. Design-time editors and applications that want to offer a pick list of tables, databases or stored procedures have to write their own per-server catalog queries. The connection should give these lists itself, with names quoted where the dialect needs it. GetTableNames and GetStoredProcNames should cover the connection's own scope by default, with an option to list everything qualified. GetDatabaseNames should list databases. Listing should not leave a disconnected-mode connection open.

Today TCustomDAConnection only exposes class factories for the internal connection and the internal command, and the base versions assert because providers must override them. Nothing reaches a metadata reader, even though the provider layer has one (TCRMetaData, with an ODBC version). So I add a third virtual factory, GetInternalMetaDataClass, that follows the same pattern. Each provider then supplies its reader, and the test connection returns the ODBC one.

All three lists share one private helper, ReadCatalog. It takes a catalog kind and an optional restriction, walks the returned TData, and passes each row a lookup-by-field-name function. Looking fields up by name keeps each list's code short. A missing column reads as an empty string instead of failing. The record buffer has to be freed on both the normal path and the exception path.

Names go through the SQLInfo quoting check, so "with space" comes back quoted and plain names do not. For the local table list I need to know which schema can go without a prefix. I add a protected virtual, GetProviderText, that defaults to empty, meaning no prefix at all. Providers like Postgres can return their default schema so that only tables in other schemas get a "schema." prefix. With allTables, catalog, schema and name are joined and empty parts are skipped, so the Postgres result may or may not start with the database name.

The header also needs MemData.h and StringLists.h. I drop the local TSortType enum here, probably because the newly included memory header defines it, so I should check that it isn't declared twice.

Tests should cover:
- SQLite in disconnected mode: the quoted and unquoted names both appear, and the connection is closed afterwards, because the table and procedure lists wrap their work in AcquireUse/ReleaseUse.
- Postgres: the table and a function both appear, the qualified form is accepted with or without the database part, and ConnectCount stays at 1.